The end-to-end test harness can only start tgd in the test's own working directory, so tests cannot keep tgd's relative-path output apart from the test run. Tests should be able to choose tgd's working directory, while existing fixtures such as the PostScript printing tests behave as before.

The PostScriptPrint fixture builds its harness options with one positional brace initializer: the environment list (a fixed TGD_POSTSCRIPT_TIME, TZ=UTC and the "*()" user name) followed by the batch flag. That works only because env and batch are the first two fields of Options. I am adding a trailing string field to Options for the working directory. It has no default member initializer, so the positional form probably starts drawing missing-field-initializer warnings. It also stays fragile against any reordering. I would rather name each field. So the constructor calls a static options() helper that sets o.env and o.batch and leaves the other fields at their defaults. I still need to check that the unqualified Options resolves in this file.

The field then has to flow through the harness. spawn_options copies it into SpawnOptions. HostSession's child chdirs after setsid and exits with 127 if that fails. An empty string means tgd inherits the test's directory, which keeps every current fixture unchanged. Tests should pin that the PostScript header still shows the fixed clock and "e2e user". They should also check that tgd started in a chosen directory writes relative files there, and that a nonexistent directory makes the child exit with status 127.